Whether the development-board key mode is offered is decided by hard-coded chip part numbers: two QK21 chips are excluded by name and one fixed package is assumed for every other chip. Supporting a new chip means editing code. The chip's own description data should decide this instead.

Today DevBoardModeOffered returns true only for a general remote whose package equals kDevBoardPackage, and only if the MCU is not QK21B0510 or QK21C0510. Other chip checks across the keys, LCD and protocol code are moving to ReadChipRules at the same time. So I read the chip's devBoardPackage from the rules. An empty value means the mode is never offered. Otherwise the package must match it exactly. This lets each chip name its own board package, which a fixed constant plus an exclusion list cannot do.

ReadChipRules only overwrites devBoardPackage when the profile has that key. The struct default therefore probably still needs to be the old package, and the two QK21 chips need an explicit empty entry, so their behaviour is kept. Both points still need a look. Tests should cover an empty board package (never offered), a matching package (offered), a mismatched package, and a non-general remote (always refused).